The CLI test files each carry their own copy of the same helpers. The one-line expression that writes a small photo with a red square, which the test models treat as a face, is pasted into many tests. The struct that detaches a mount the test made is defined again in more than one file. These copies can drift apart. When the face photo changes, every copy has to be edited by hand. The wanted outcome is that each test file uses one shared definition of the face photo and of the mount cleanup, and that no test changes what it checks.

Right now this test file defines its own Unmount struct near the top. It holds a path and calls umount2 with MNT_DETACH in its destructor, and it cannot be copied. The interruption tests in another file define a struct identical to it. Separately, tests such as MistakesAreRefusedBeforeAnyWork, ALinkToStandardOutputIsJudgedByWhereItReallyLeads, TheLongestNamesAreWritten, AReaderThatHasGoneFailsTheRunAndLeavesNothing and MasksAreKeptOnlyWhenAskedFor all build the photo the same way. They take a 64 by 48 Picture, fill a 16 by 16 red square at 8,8, wrap it in a UIImage and write it out. The PhotoAndVideo fixture in the interruption tests does the same.

The problem is plain duplication. Nothing is broken today, but the face photo is a shared assumption: it is what the test models detect as a face. If that shape ever has to change, for example because a model stops seeing the square, every copy has to be found and edited the same way. Two definitions of Unmount in two translation units that include the same fixtures header are also fragile. If both ever end up visible in one file, they would clash.

I will move both into the shared CLI fixtures header, next to freshWorkDir and shellWord, since both test files already include it. The photo becomes an inline writeFacePhoto(path) that returns the bool from write, so callers keep their ASSERT_TRUE or EXPECT_TRUE unchanged. Unmount moves as it is. The header then needs sys/mount.h for umount2 and MNT_DETACH. Inside the header I have to qualify the names as platform::UIImage and engine_test::Picture, because the header cannot rely on whatever using-declarations each test file has. I considered a test fixture class or a setUp base, but these are free-standing tests with different file layouts. A plain function that takes the path fits every call site and changes no test structure.

With the helper in place, the interruption file no longer needs its direct include of the UIImage header. I should check that nothing else in that file uses UIImage before I drop it. The header itself must reach UIImage, Picture and kRed through its own includes, and I still need to confirm that it does. This file may then have includes it no longer needs, such as sys/mount.h, if it pulled that in only for Unmount. It is worth checking, but leaving a redundant include is harmless.

The edge cases are small. The helper has to produce exactly the same image as before: the same size, the same square and the same colour. Otherwise tests that expect a detected face, like the mask-folder test, would change behaviour quietly. The call sites keep their assertion style, so a failure to write the photo still stops the test where it did before. Unmount keeps its deleted copy constructor, so it still cannot be copied by accident and detach a mount twice.

No new test is needed, because this is a refactor of test support. What has to hold is that the existing suites still compile and pass unchanged. In particular, the tests that depend on a face being found in the photo, and the ones that mount a file system and rely on Unmount to clean up, should still pass.